Whole numbers of 16 significant digits come out rounded when turned into decimal digits, because every value is cut to 15 significant digits. An integer that a double holds exactly should keep every digit, while fractional values keep today's 15-digit form.

Today `Decimal(double v)` formats every non-zero value with "%.14e" and parses the mantissa and exponent, so it always keeps 15 significant digits. That works for fractions, where it hides binary noise. But below 2^53 every whole number is exactly representable, and 16-digit ones such as 9007199254740991 lose their last digit. Raising the precision for all values would bring the noise back for fractions like 0.1, so I only special-case values that are whole (`v == std::trunc(v)`) and below 2^53. For those, "%.0f" prints the exact integer. Its length is the exponent in the 0.d1d2... × 10^exp form, and `Trim()` drops trailing zeros, so 1000 becomes digits "1" with exponent 4. Values at or above 2^53 stay on the old path, where "%.0f" would print long exact binary expansions. The input is non-negative, so no sign can appear in the buffer, and 16 digits fit easily in it.

Tests should check that 9007199254740991 and 1234567890123456 keep all their digits and that 1000 trims to "1" with exponent 4. They should also check that 2^53 and fractional values such as 0.1 give the same digits as before.